Help can be opened from many windows, and each one checks for the book, reports a missing one and manages its help window by itself. I want one shared way to do this. A missing or empty book should give a clear message with the caller's caption. The help window should stay usable above modal windows and should not pile up duplicates.

Today the help file has HelpWindow::openBook, which shows the book and raises and activates the window, and helpBookExists, which reports whether a book can be shown. Callers probably wire these together themselves. They are likely inconsistent about checking for the book, about the message text, and about who owns the window.

I'll add one free function that takes the DialogService, the owner widget, the folder and a caption. If helpBookExists fails, it shows "帮助文件不存在或已损坏！" as an Information message and returns false. Going through DialogService keeps the message scriptable in tests. Otherwise it reuses a HelpWindow that is already a direct child of the owner. If there is none, it creates one with the Qt::Window flag, so the window is top-level yet owned and goes away with its owner. With no owner, the window gets WA_DeleteOnClose so it doesn't leak. Callers will probably need updating to use this function. Tests should pin down three things: the missing-book message and false result, that a second call reuses the same window, and that the window is freed when there is no owner.